The command-line resizer only looks one level into a folder, takes its paths only from the command line, and always puts each output in a single --output folder or in the Output subfolder beside the picture. This is a poor fit for large photo trees and for scripting. I want to resize whole trees while keeping their folder structure under the output. Paths should also come from a file or from standard input, optionally NUL-separated. A script should be able to ask for one JSON object per picture instead of the human-readable log. The plain text log must stay exactly as it is by default.

Today Run expands the command-line paths with ExpandPaths. A folder contributes the pictures ListPictureFiles finds in it, without subfolders, and anything else is taken as a picture and made absolute by FullPath. The resulting full paths are the names handed to RunBatchConcurrently. CommandHost::SourcePath just returns the name, and OutputFolder derives the destination from the source path alone through OutputFolderFor: the --output folder, or "Output/" next to the picture. RunBatch uses the same function to decide which folders to create before the first picture.

That derivation breaks as soon as the tree matters. With recursion, or with keeping folders below a base directory under --output, the destination depends on where the picture was found, not only on its path. The same file can even arrive twice, once from a folder and once from a list, and need two different output folders. So a name can no longer be the path. I'll move collection into a shared routine, CollectPictures, which returns BatchPicture entries holding both a source and an outputFolder, plus a problems flag. The names passed to the batch then become indices into that list. Encoding the folder into the name string would also work, but indices are simpler and carry nothing to parse. RunBatch builds its folder set from the entries directly, still skipping sources that are missing. Run makes relativeTo absolute, just as it already does for outputFolder.

With indices, SourcePath looks the entry up and remembers it in asked_, and OutputFolder returns that entry's folder. This relies on OutputFolder being called right after SourcePath for the same name. I still need to check in ConcurrentBatch that these calls happen in that order and never interleave between worker threads. The same check applies to current_, which BeforeFile sets and FileDone reads.

For the JSON output, the batch host interface gets a FileDone hook, a no-op by default, that runs after each job's log lines and receives the JobResult. The job code starts filling in source and output dimensions and elapsed milliseconds. In jsonl mode, AppendLog stops printing. It keeps a picture's messages only once a picture is current, so the header is dropped, and it skips lines starting with kSavedLinePrefix, since the record itself carries the save. ShowError adds its text to the messages and marks the picture failed, and it still raises the error box on standard error. FileDone also treats messages starting with "ERROR!" or "Cannot save" as failures. It reads the saved file's size and falls back to 0 if there is no saved path or the size cannot be read. It then prints one record through PictureRecord, clearing and redrawing the terminal progress count around it. The closing JobDoneText line is printed only in text mode, and that includes the path where an exception ends the batch.

The progress count now reads its total from the picture list. The exit status stays 1 when anything was not saved or when collection reported problems. The "No pictures to process" warning stays suppressed when collection already explained why the list is empty.

Tests should check several things. The text output must be unchanged by default. In jsonl mode there must be exactly one JSON line per picture, with no header or done line. A recursive run must mirror the subfolders under the output. A picture listed twice must land in both of its folders. A source that does not exist must produce a failed record with a byte count of 0. The --null flag without --files-from must be rejected.